When similar pictures are compared, the fingerprint only looks at grey structure and a single mean colour for the whole picture. Two pictures with the same layout but different colours or lighting in parts of the frame can therefore be grouped as duplicates. Comparisons should also take into account how colour and light are spread across each compared region, so that near-matches are judged more reliably.

Today the decoded picture carries Width, Height, the Grey picture and one MeanColour, and the fingerprint takes its Colour from that mean. A mean over the whole frame cannot tell pictures apart whose halves or corners differ in colour. I am adding per-quarter colours for each print region to TDecodedPicture, typed as TPicturePrint's TQuarterColours so the decoder can fill it. ReadPictureFacts then copies it into Print.Quarters, and MatchPrints can compare quarters, taking the level into account. Computing this at decode time avoids a second pass over the image. Pictures only one pixel wide or high have empty quarters, which fall back to the mean.

Because prints now hold more data, a list loaded from a file may not carry that data. So PicturesStillGrouped should compare exact prints only when neither info comes from a list, and otherwise check similarity at Level. The comment needs to say that such lists keep no fingerprint. Tests should pin down the quarter values on a small image with different colours per quarter, the fallback for a one-pixel-wide image, and the list path of the guard.